Message box titles are about to be shown in the player's language. Code that recognises a particular box by comparing its title against an English string would then stop matching. Boxes need a stable English identity that code can compare, whatever language the title is shown in.

Today Message carries text, title, icon, buttons, defaultAnswer and player. The title is the only thing that names which box this is. Now that ZX_TEXT yields a SourceText and Say translates it, the title a box shows can be a translated string. Any place that decides what to do by comparing msg.title to an English literal would then misbehave, but only for players using another language. I'd rather not compare against translated strings, or re-translate literals at the comparison site, because that ties logic to the translation tables. So I keep title as the display string, documented as "in the player's language". I add an id field holding the English title the box was raised with, and comments say that id is what code compares.

Next I need to look at the places that build Messages so they fill id from the English source. Comparisons by title need to switch to id; I still need to check where such comparisons exist. An empty id is possible where a box is built without one, and that needs deciding.

A test should raise a box under a translator that changes the title. It should check that title is translated, id stays English, and the comparing code still recognises the box.